The ZIP extractor is one of the last places that still goes through std::filesystem and C++ file streams. Every name is converted between UTF-8 strings and native paths and back. A failure surfaces either as a standard filesystem error or as a vague write failure that is noticed only when the file is closed. I want the extractor to work on plain UTF-8 strings through the project's own file layer, as the log file, installer and downloader are doing. Each failure to create, write, close or replace an extracted file should come back as one of the project's own exceptions with a clear message naming the file.

Right now a `Plan` holds an `fs::path` target. It is built from the destination with `pathFromUtf8` and then appended to with `/=` for each safe segment. `FileWriter` writes through a `std::ofstream`. It picks a temporary `.N.part` name when `fs::symlink_status` finds something already at the target. It replaces the target with `fs::rename` and an error code, and falls back to `sameBytes` when the rename fails. `sameBytes` compares the two files with `ifstream`s, and `makeParent` calls `fs::create_directories` and remembers each folder by its native string. A failed stream write only sets a state bit. It is caught after `close()`, and a failed rename is thrown as `fs::filesystem_error`.

The rest of the code is moving to the runtime's file helpers and dropping `Paths.h`. So this file should use `runtime::File`, `createFolders`, `linkKind`, `renameReplacing`, `removeFile`, `fileSize` and `joinPath`, and keep every name as a UTF-8 string from start to finish. Callers then see `runtime::Exception` messages instead of standard-library error categories.

Without `fs::path` I lose `parent_path()`. I could call `parentPath` on each target, but while the plan joins the segments it already has the folder in hand. So `Plan` gets a `folder` member: everything except the last segment, joined onto the destination. `target` is that folder joined with the last segment, or the folder itself when there are no segments. `FileWriter::write` then takes the folder directly. The string that `makeParent` stores in `made_` is then exactly the one passed to `createFolders`, which keeps the once-per-folder check exact.

The file calls throw instead of setting state bits, and every throw has to keep the pipeline in step. When creating or writing the file fails, I release the current piece, set `finished` when that piece was the entry's `End`, and rethrow with "Cannot create " or "Cannot write " plus the part name. The scope guard then drains the rest of the entry. A failed `close()` only sets a flag, because the checksum comparison must still come first: a bad CRC keeps reporting `ZipError`, as it does now. When `renameReplacing` throws and the bytes differ, I throw "Cannot replace " with the target and the original message. The guard first resets `out_` to a default `File` so the handle is closed before `removeFile` runs, since an open file may not be removable.

`sameBytes` needs care because `File::read` may return fewer bytes than asked for. A small `readBlock` loops until the buffer is full or a read returns zero. The sizes are already known to be equal, so both files end in the same block. I compare the counts and the contents of each block and stop at the first short block. A size that is an exact multiple of the 64 KiB buffer ends with an extra pass where both reads return zero bytes, and that correctly returns true. A missing size or any exception counts as "not the same".

Tests should cover several cases. Extracting over an existing file goes through a temporary name and leaves no `.part` file behind. A checksum mismatch leaves the original untouched and removes the temporary file. Nested entries create their folders, and a zero-length entry is handled. Entry names with non-ASCII characters extract under the right names. `sameBytes` should be checked on files that are an exact multiple of 64 KiB and on files that differ only in their last byte. Whether anything else still includes `Paths.h` needs a look before that header can go.